Multiplying two 4×4 matrices, or a row vector by a matrix, goes through the element accessor with 1-based row and column indexes for every read and write. These products sit on hot paths, so that per-element overhead adds up. I want both operations to be cheaper. The results must stay bit-for-bit identical to what they produce today, because other code compares products exactly. Each output element must be summed left to right in the same order as now.

Right now operator* for two matrices loops i and j from 1 to 4. It writes result(i, j) by reading aLeft(i, k) and aRight(k, j) through the call operator, which is eight accessor reads and one write per element. The vector-by-matrix product reads the matrix through the same accessor, four reads per element. It also builds a small array of pointers to result.x, y, z and w so it can write into them by index. That is awkward, and any index conversion or checking inside the accessor is paid on every element. I would rather take the contiguous storage once through GetData() and index it directly with 0-based offsets. That assumes row-major layout, where (i, j) maps to data[(i-1)*4 + (j-1)], and I need to confirm it against the accessor before relying on it. Otherwise every product silently comes out transposed.

The comment about left-to-right summation is a hard requirement. I keep exactly the same parenthesisation, ((p0 + p1) + p2) + p3, in both functions. That keeps rounding unchanged, and fusing or reordering the sum is ruled out. For the vector product, a small lambda computing one column, returned through brace initialisation, replaces the pointer array and reads more clearly.

Aliasing is not a concern. Both inputs are only read, and output goes into a fresh result, so m * m still works. operator*= probably builds on operator*, which is worth a quick check.

Tests should compare the new products bit-exactly against a reference built through the accessor. They should use non-symmetric matrices so a transposed layout fails, plus identity cases, and a vector with w other than 1.